Callers that already have a frame's histogram still pay for the detector to rebuild it from the packed bytes. A packed frame should be able to carry its own precomputed histogram, and the scene-cut decision should use that histogram as given instead of recomputing it.

Today a packed frame decision seems to come only from histograms that the detector builds from the frame's pixels. A caller that has already computed the histogram, for example in an earlier pass, does that work twice. I want a packed frame to optionally point at a histogram together with its step. When the step matches what the detector uses, the detector takes that histogram as it is and does not touch the pixels. I am choosing to trust it rather than check it against the bytes, because checking would cost the very work this is meant to save. How a mismatched step should be handled still needs a look in the detector code. Rejecting it is probably the right call, the same way malformed packed frames already produce thrown errors.

The test has to prove that the supplied histogram really replaces the pixels. In the existing sequence, the pair of packed frames 1 and 2 is not a cut. So I build frame 2 but attach the histogram of a different scene (hists[4]) with the correct step. On a fresh detector, frames 0 and 1 must still be no cut. Frames 1 and that foreign frame must then be a cut. That can only happen if the attached histogram is used instead of the one the pixels would give.